When a tool is launched, the launcher hides its window until the tool ends. Other programs may still send messages to that hidden window during this time. They need an answer rather than hanging. A regression test should guarantee this, and the launcher must stay usable afterwards.

Existing tests cover a tool starting in a blank folder with the window hidden until it ends. They also cover launches leaving no handle open. None of them checks what happens when a third program sends to the hidden window while the launcher waits on the tool. If the wait blocks without pumping sent messages, that sender hangs. I want a test for this. The test tool appears to pick up VFC_SEND_SETTING from the environment, which probably makes it send to the launcher's window and log whether it got a reply.

The test installs the video editor and points its registry location at the Editor folder inside the scratch folder. It sets the variable with TEnvironmentScope so the setting is cleared afterwards, and it records shell calls. It then clicks btnVideoEditor through ClickAnswering. The test should pin down three things. First, the log kinds are exactly "tool", "watch", "sent", in that order. Second, there is one "sent" line, and its second field reads "answered". Third, ExpectLauncherUsable still passes. The launcher's wait loop may need to dispatch sent messages if this test fails, which I still need to check.